Line-by-line search is slow on patterns that can begin almost anywhere, such as ".*a....", even when every match must contain one particular character. It is also unresponsive on very long lines, because events only get a turn between blocks or before a line is reported. I want such patterns to jump straight to that character, and long scans to pause for events at regular intervals. Neither change may report false matches in Shift-JIS text. A trail byte such as the 0x5C in 表 must never be read as a backslash, whether it sits at a block end, a pause point or a candidate hit.

Today `scanLines` hands each block from the current position to `completeEnd()` to `m_search->scan`, unless every line matches. `LineSearch` can only skip ahead on the first bytes of characters the initial state reads. For ".*a...." or "(a|b)*a(a|b)(a|b)" that set is nearly everything, so the skip does little. Events run through `m_pumpEvents` only inside `readBlock` and `fetchLine`, so a long stretch of scanning inside one block gives the caller no chance to react or to cancel.

I'll derive from the pattern's NFA a single code that every match has to contain. In `chooseScanner`, when that code exists and not every line matches, a literal finder on its text looks for candidates, and `scanRequired` confirms them. The expected values pin the choice. "[ab]c" gives 'c'. "x(表|…)+" gives 'x'. For "a.*\x88\x9F" the expected code is the kanji 0x889F, not 'a', probably because a two-byte code is rarer. Patterns with no such code give none: alternations like "a|b", optional content like "a*", and classes like "[a-c]+". Two kinds of code are never chosen even when required. One is a line break, because CR LF may be folded into one line feed and "^\n$" should not be searched that way. The other is a lone lead byte such as "\x95", because searching for that byte would stop on the lead bytes of real kanji. I prefer this to widening the first-byte skip, which cannot help when the start is unconstrained.

The risk lies in where scanning resumes. The literal finder, a pause and a block boundary can each leave the cursor on the second byte of a two-byte character. 表 is 0x95 0x5C, so resuming on its trail would read a backslash. Any candidate hit or resumption has to be judged from a real character start. I'll also pass a pacing callback into the scanners that calls `letEventsRunIfDue`, so events run once `kEventInterval` has passed rather than only per block. `letEventsRun` records when events last ran.

Other pieces move with this. `LineSearch` and `readsLineBreaks` work from the NFA now, not the DFA, and `LineSearch` takes a mode. `TTxtFile::charAt` goes away. `chooseScanner` must reset the new state, `m_required`, `m_starts` and `m_startBits`, whenever the pattern changes. The test fixture that writes temp files and collects hits moves into a shared header, probably so other grep tests can reuse it. The local fixture class becomes an alias.

The new file test uses a line of 120000 copies of 表, then a line holding "\a". The patterns "\\\\+", "(\\\\|\\|)a" and "\\\\\\n*a" must each report only line 2. They are checked at a block size of 4097 and at `TTxtFile::kBlockSize`. An odd size like 4097 puts block ends at every phase of the two-byte pattern, so some block ends fall between a lead and a trail byte. The first pattern has a required backslash, so it drives the literal-finder path straight into thousands of false candidates. A further pattern, 表 then "\\n*" then a backslash, spans the line break. It must report line 1 whole, which checks that the walk across lines still sees the real characters.

I'll also add a direct table test of the required-code analysis over the cases above. Each one builds a `TGrep`, sets the pattern and compares the result on `dfa().nfa()` against the expected optional `Code`. That keeps the choice of code from drifting silently.